Tests that drive the shell through its test app always run with the refusing test context and cannot pass one of their own. The helper that answers a page call and closes its window is private to one test file and only closes "main". Tests elsewhere need both.

Today run_test_app always builds the app with test_context(). A test that wants plugin calls answered differently has no way to supply its own ShellContext. answer_and_close lives in an anonymous namespace in the page bridge tests. It resolves the call with null and destroys the window labelled "main", so other test files cannot reuse it, and it does the wrong thing for a webview with another label.

I want a trailing context parameter that defaults to test_context(). Existing callers then stay unchanged, and the helper moves the context into build_app. I also want to expose answer_and_close from the shared test helpers, closing req.webview_label rather than the hard-coded "main". Its definition needs the shell's resolve_command, get_webview_window and destroy_window, and it moves out of the bridge test file. That file probably still needs a check that its calls resolve through the shared declaration. A test should pin down that a custom context actually reaches the built app, and that the loop ends when the page's own window closes.